When `Assign` copies another contained provider whose source chain leads back to this one, it throws `std::invalid_argument`, but only after it has already overwritten the stored value. The object is left half-assigned: it has the new value and the old source. A failed `Assign` should leave the object exactly as it was, so that callers can catch the error and carry on.

Today `Assign` returns early on self-assignment. Otherwise it copies `fValue` from the other object and then calls `SetSource(from.fSource)`. That call walks the source chain through `NextSource` and throws if the chain reaches `this`. By then the value has already changed, so the exception gives only the basic guarantee.

Simply calling `SetSource` first would not fix it. It would replace `fSource` before the copy of `T`, and if that copy throws, the source has moved while the value has not. Instead I'll move the chain walk into a private const helper that both `SetSource` and `Assign` use. `Assign` will then run the check first, copy the value, and assign `fSource` directly, since copying a `shared_ptr` does not throw. With that order, a throw from the check or from `T`'s copy leaves both members untouched. `SetSource` keeps the same check and the same message.

A test should build a provider whose source chain includes the target, call `Assign`, expect `std::invalid_argument`, and check that `StoredValue()` and `Source()` are unchanged. A second test should confirm that an ordinary `Assign` still shares the source.